Two things are wrong with the headless window layer. First, a run cannot be interrupted when the main thread never returns to the message queue, for example when a script loops forever. SIGINT and SIGTERM only set a flag that a later poll turns into WM_CLOSE, so Ctrl-C does nothing and the process has to be killed some other way. The first signal should still ask for the program's own close, and a second one should end the process as the signal normally would. Second, recorded input replays need to reach the game frame by frame, in step with the fixed-step clock.

Today the close handler only stores 1 in gCloseSignal. PeekMessageA turns that flag into a WM_CLOSE for closeTarget, but only when it runs again. If the main thread is inside a script that never returns, no poll happens and every later signal just sets the same flag again. I want to keep the graceful path for the first signal. In that handler I also reset SIGINT and SIGTERM to SIG_DFL, so a second signal takes the default action and ends the process. Calling signal() from inside a handler is allowed. It is simpler than counting signals in the handler and calling _exit, and the process then ends with the real signal status that a parent would expect. ResetHeadlessWindows already calls RemoveCloseSignals, and I still need to check that it copes with handlers that are already at the default. InstallCloseSignals is guarded by gSignalsInstalled, so a later window does not reinstall them. That probably matters for the test that makes a window again after the forked cases, so I need to check that reset clears the guard.

For replay, the natural frame boundary is the poll that finds the queue empty. That is the point where the message loop hands control to the game. I keep a counter, emptyPolls, that is zeroed when a window is created and on reset, and is capped at INT32_MAX so it cannot overflow. On each empty poll I increment it, then call AdvanceFixedStepFrame, and DeliverInputReplayFrame with the new value. Those calls must run outside the state mutex, because delivery may post or send messages that take the same lock. So I change the lock_guard to a unique_lock, copy the frame number, and unlock before calling out. The close-after count is decremented by PostPendingClose and stays as it is. The new counter only numbers frames and does not affect when WM_CLOSE arrives.

The header comment needs to describe the second-signal behaviour. The replay parser gets a fuzz seed test elsewhere.

The test should fork once for each of SIGINT and SIGTERM. The child makes a window and raises the signal twice, and the parent checks that WIFSIGNALED is true and that WTERMSIG matches the signal. Back in the test process, a window followed by a single SIGINT should still produce WM_CLOSE on the next poll. That checks that the handlers are installed again after reset.